The source window still owns the polling timers that drive the capture work, and it decides for itself whether the text and audio inputs are ready. It also shows the capture source's state through a long row of reference members that alias the source's own fields. So the capture side cannot poll without a window, and every caller has two names for the same state. The capture source should own its polling and make the readiness decisions. The window should only show and log what was decided. Callers and tests should reach source state through `Capture()`.

Right now frmSource builds three polling timers in buildControls: tmrCheckStoryIndex, tmrScanAudioFiles and tmrProcessDownloadedStoryIndex, next to the listen timer tmrStartListening. It keeps private bStartStoryCheck and bStartAudioScan flags that LoadSettings arms and Begin starts. The display adapter reaches back into the window to set a "Tag" property of "1"/"0" on the two scan timers whenever a pass starts or ends. When the capture side reports a downloaded index file, the adapter puts the path into the Tag of tmrProcessDownloadedStoryIndex and starts it single-shot at 1000 ms. On top of that, the constructor binds about a dozen public references and four private ones (SoundCard, CapturePort, BouncePort, clsFTP) to capture_'s members. That is why capture_ has to be declared first. The capture side already holds all this state, and CaptureSource even has its own busy mark for passes, so the window is only a second owner of decisions that are not its own.

The cause is that the split into CaptureSource stopped halfway. The capture work moved out, but the things that drive it (timers, arming, the fetchwell check) stayed on the widget. I'll move the polling timers into a polling object that the source owns and expose it as Polling(). CaptureSource gets CheckTextInput and CheckAudioInput. Each returns a readiness result with its log lines, light changes and caption, and a ready input arms its own timer. The window keeps only applyReadiness, which plays that result back in order onto the given caption label. fetchwellCheck on the window goes away because the readiness checks use the source's FetchwellCheck. The withoutWebScheme helper probably has no remaining user once the readiness text is built on the capture side. I still need to confirm that before deleting it.

I could keep the timers on the window and just move the arming flags across. But then the display interface would still need the Tag hack and the IndexFileDownloaded callback, and the source still could not run without a window. Moving the timers lets SetBusy drop its Tag writes and removes IndexFileDownloaded from the adapter.

For the aliasing references, I considered keeping them for compatibility, but they duplicate state and force the member-order constraint. Every caller can write Capture()->Field instead, so I'll drop them all and let the constructor initialize only capture_ and ctx_. The class comment should then say plainly that state is read and set through Capture(). StoryCheckArmed and AudioScanArmed stay on the window as forwarders to the polling object. That way Begin and any callers keep their names.

Edge cases are mostly in holding. tmrStartListening belongs to the window's level-triggered recorder, so it stays here. HoldPolling must hold the source's polling and also stop the listen timer if it runs, remembering that in a listeningHeld_ flag in place of the old heldTimers_ list of QPointers. ResumePolling restarts only what was stopped and splits any serial data that arrived meanwhile. Order matters on load: the text input is checked and shown first, and the audio input only after RemovePlaceholderCarts. Without a configuration, neither check is ready and nothing is armed.

Other code has to follow. Form_Load and LoadSettings switch to the readiness calls. The tick handlers remain, but the polling object should drive them. Close has to stop the polling timers. Every outside user of the removed references, including the main window's bProcessing check, likely needs updating, and I'll grep for them. The frmSource tests move to w->Capture()->SourceNumber, AudioStartCart, LastRecordedCart and clsSourceConfig.

Tests should pin down several things. Loading a configured source arms the story check and audio scan exactly when the inputs are ready, and arms nothing without a configuration. Hold then resume restarts only timers that were running, including the listen timer. Source state set through Capture() before Form_Load is what loading uses.